When an answer's transfer breaks off partway, the transport still hands the runtime the bytes it read before the failure. The next receive then clears the error, so a truncated answer that happens to hold a complete envelope can pass as a success. A break in the body after the envelope goes unnoticed. There is also no cap on how large an answer may be. A broken or oversized answer should fail as a whole, its error should stay until the next request, and there should be a configurable answer-size limit with a sensible default.

Today `TransportPolicy::Receive` fills the caller's buffer across several reads and stops at the end of the body or at a failed read. When a read fails, it still returns the bytes gathered before the failure: "xy" followed by a reset comes back as 2 bytes. It sets the error number to ERROR_INTERNET_CONNECTION_RESET and logs the "frecv, error 12031 ... in InternetReadFile" line. The next `Receive` starts clean, with the error number back at 0. The runtime therefore sees a short read and then an ordinary end of stream. If the partial bytes already form a whole envelope, such as "<whole-envelope/>" just before the reset, nothing tells it the answer was broken.

The fix is to make failure a property of the answer, not of one read. Once a read fails, the policy remembers a failure kind (`ReceiveFailure::Transport`). It drops the bytes of the failing buffer, returns 0 from then on without reading further, and keeps the error number. The state resets in `SetExchange`, through a `BeginAnswer`, so the next request's answer starts clean. I considered keeping the partial bytes and only setting an error. The runtime may parse before it looks at the error, though, so withholding the bytes is the only dependable signal.

The envelope can also arrive whole, with the break coming afterwards in trailing whitespace. To catch that, a `FinishReceive` reads what is left of the body after the runtime has its envelope. It reports `Transport` or `TooLarge` when the answer did not arrive whole, and `None` otherwise. On the glue side, `OnReceive` probably maps `Failure()` to `s->error`. EOF covers transport failures, and the runtime's length status covers an oversized answer. The final-receive hook probably calls `FinishReceive`, chaining to any hook installed earlier; that wiring still needs a look.

For size, the policy gets a limit, with `kDefaultAnswerLimit` at 64 MiB, and setting 0 restores the default. Refusing by Content-Length alone is not enough, because an answer may announce nothing. So `HttpExchange` gains `QueryContentLength`. An announced length above the limit is refused before any read, logged as "frecv, answer of N bytes is above the limit of M bytes", and leaves the error number at 0. Without an announced length, the policy counts received bytes and refuses at the first byte past the limit. That check has to hold across buffers and during `FinishReceive`. An answer of exactly the limit must pass. The real exchange parses the header with `strtoull` and rejects empty, trailing or out-of-range text. The scripted exchange in the tests needs an optional announced length and a read counter.

Edge cases to handle:
- A failure inside the first buffer yields 0 bytes, not a short count.
- After a failure, no further reads happen: the "never" piece must remain queued.
- An overflow that lands in the middle of a single read piece still fails the answer.
- An answer of exactly the limit passes, whether announced or not.

The tests should pin down:
- The happy path still returns 6 and then 4 bytes and ends with `None` from both `Failure` and `FinishReceive`.
- A broken transfer hands over nothing, keeps the error across later receives, leaves the body unread, and clears on the next `SendMessage`.
- `FinishReceive` drains the remainder, reports a late break, and reports `None` for a whole answer, leaving the body empty.
- An announced oversize is refused with zero reads.
- Unannounced oversize is refused both when split and when unsplit, as well as during finishing.
- Exactly ten bytes against a limit of ten passes, and setting 0 restores 64 MiB.